When part of a capture is blacked out (Options > Black Out...) and the capture is then saved as a JPEG, colour from saturated pixels next to a box bleeds into it. Blocks that should be pure black come out tinted. This happens both with the OK/Save action and with a JPEG saved from a pinned area. A blacked-out region should stay black in the saved file at every quality setting, so the hidden content reads as cleanly covered.

Right now buOKClick builds a const CaptureBitmap from Snapshot for the chosen area and hands it to runAction. pinArea passes a freshly made CaptureBitmap straight to pins::open. Neither bitmap carries any sign that the area holds blacked-out boxes. Because of that, the save path encodes JPEG with subsampled chroma. Under 4:2:0 a single chroma sample covers 2×2 pixels and one chroma block covers 16×16. So red or blue beside a box rings into 8×8 blocks that sit wholly inside it. The fix is full-resolution chroma, used only when a box is in the picture. That way ordinary captures keep their smaller files.

The bitmap now carries a holdsBlackedOutBoxes flag, and the save code's fileBytes takes the bitmap rather than a BgrPicture so it can choose the chroma mode. At both creation sites I set the flag from whether any entry in BlackedOutBoxes touches the captured rect. I compute that in snapshot coordinates with toSnapshot, the same way the bitmap itself is cut. For this, capture in buOKClick can no longer be const. The pin case matters too, because a JPEG saved from a pin has to come out just as black as one saved through the Save action. Two things need tests. An encoder test should check that blocks inside a black box decode within 1 level of black at every slider quality with full resolution, where subsampling fails. Black-out tests should check that the box is painted into Snapshot and recorded in BlackedOutBoxes.